When hosting ends while the router port-mapping search is still running, the search carries on as if nothing had changed. It keeps going after discovery returns and can still report a failure to the player, even though nobody is hosting any more. Once hosting is over, the attempt should stop quietly and tell the user nothing.

Today find_igd calls upnpDiscoverDevice, which blocks for a while. It only checks whether devices is nullptr before it goes on to pick an IGD and fetch the external address. If the host stops during that wait, the code still moves ahead with the device list. Afterward, give_up records the failed attempt. Once both the UPnP and NAT-PMP slots have failed and nothing was claimed, it builds a message from one of them and reports it. Nothing there looks at whether a stop was requested, so a stale "no router answered" can show up after hosting has ended.

I'll check stop_asked() right after discovery. If it returns true, I free the device list, since it may not be null here, and fail out. I'll check again after the IGD selection, before the address lookup, and fail with "hosting ended". In give_up I'll also return early when asking.stop is set, so neither path gets reported. A test should stop hosting mid-discovery and assert that no failure message is shown.